Areas and lengths measured on a document's curves are lost. They are not saved with the document, and they do not stay attached to their curves when curves are deleted or restored. Closing and reopening a file drops every measurement. Deleting a curve can leave a measurement pointing at the wrong curve or at one that no longer exists. Measurements should be saved and loaded along with the curves. The file layout for curves must stay exactly as it is, so older readers and documents without measurements are unaffected. Entries that are damaged or point at missing curves should be skipped when loading.

Today the document model holds only curves, texts and document info. Measurements have nowhere to live: SaveDoc writes the curve sections, LoadDoc reads them back, and anything measured on a curve disappears. DeleteFun moves later curves down by one slot and InsertCurve moves them up. Anything that refers to a curve by its index therefore goes stale the moment the list shifts. So the model needs its own list of measurements, and that list has to be kept consistent with these curve operations.

I'll keep the measurements in the model as a vector of small records. Each record holds the kind (area or length), the curve index, an optional other curve (-1 when there is none), the From and To bounds, and a Shown flag. The record gets default equality so tests can compare whole lists. DeleteFun erases every record that mentions the deleted curve, as either Curve or Other, and decrements the indices above it. InsertCurve increments every index at or above the inserted slot. For undo I want AreasOf, which returns the records of a curve together with their positions, matching exactly what DeleteFun would take. Putting a curve back is then InsertCurve followed by re-inserting those records at their old places, in ascending order. InsertArea clamps the position to the list's size. RemoveArea and SetArea raise ErrSubscript when the position is out of range. NewDoc clears the list, and CopyCurvesFrom copies it too.

On disk, one option is to add keys to each curve's section. That would change the curve sections byte for byte and tie measurements between two curves to one of them. Separate sections are cleaner: an "Areas" section holding a Count, and one "AreaN" section per record. A reader that only knows about curves never looks at those sections. A document with no measurements is written exactly as before. There is one subtlety. If a file saved in place once had measurements and now has none, its old sections could linger. So when the list is empty, I still write Count=0 if the file already has an Areas Count, and otherwise leave the file untouched. The bounds are written with %.17g so they round-trip exactly, and negative zero is normalised to 0.

Reading has to be defensive. The count is clamped to the range 0 to 10000. An entry is skipped when its Kind is neither "Area" nor "Length", or when any of Curve, Other, From or To is not a finite number. It is also skipped when Curve is not an integer in [0, curveCount), or when Other is not an integer in [-1, curveCount) or equals Curve. For a length, Other is forced to -1. Shown defaults to true. The valid entries are kept, and the file still loads with all its curves.

One ordering detail matters: validation against the curve count must happen after the curves are read. I still need to check how SaveDoc and LoadDoc call the new helpers.

The tests should pin these points down:
- Saving without measurements contains no "Area" text.
- Saving with measurements gives a file whose prefix is identical to the plain save, followed by the exact expected text, including 0.10000000000000001 and 3.0000000000000004 digits and True/False words.
- Loading restores equal records.
- Saving in place after removing every record loads back with none.
- A hand-broken file keeps only the valid entry, with 1e3 read as 1000 and Shown defaulted, and all three curves are still present.
- A second test deletes a middle curve, checks that the index shifts match the expected list, restores the curve and its records, and gets the original list back.
- Finally, a copy matches the original, and NewDoc empties the list.